With the XP painter, docks paint a plain themed rebar fill. Each dock's rows are ignored, so docks do not match the XP/Office look, where the background reflects the rows and whether the bars in them have borders. Text buttons also fall back to the generic look instead of the themed toolbar button. Docks should get a row-aware background that is not rebuilt on every paint, and text buttons should use the XP theme.

The XP painter overrides only `DrawDockBackground`, and that just calls `DrawThemeBackground` with the rebar theme. `RenderDockBackground` already builds an image from a width, height, docking style and a vector of `TzbDockRow`, but the painter has no path from a real dock to it. I am overriding `DrawDockBackgroundOf` so the painter can read the dock itself. It collects each row's rect from `GetRowRect` and marks the row as bordered when any bar control in it has a bar whose `BorderStyle` is not `bbsNone`. Rendering a full image on every paint would be wasteful, so I keep it in the dock's `BackgroundCache()`. The cache is rebuilt only when it is null or its size differs from the target rect.

The cache must be cleared whenever the layout or colour changes. That means on resize, in `LayoutRows`, on colour, bitmap and border updates, and in `UpdateBars`. The dock's `PaintBackground` also needs to route to `DrawDockBackgroundOf`, with bitmap and manager-background fallbacks taking precedence. I am also adding a `DrawTextButton` override that paints a window-colour fill, then the toolbar theme button (state 3 when pushed, 2 otherwise), then centred text offset when pushed. Tests should cover three things: a row containing a bordered bar changes the rendered image, a resize regenerates the cache, and repainting at the same size reuses it.